Passive-level commands such as enabling channels and stopping write the engine's active-channel masks, ASIO ring pointers and stopping flag while USB completions on other processors read them as plain fields. This is a data race. Those reads and writes need to be untorn and properly ordered so the mixer and completions always see consistent values.

Today MixPeriod, MirrorPair, RoutePeriod, CaptureCompleted and TransferComplete read e->activeMask, e->asioRings and e->stopping directly. EnableChannel updates activeMask with a plain |= (and &= ~bit) at passive level. Nothing stops the compiler from tearing, caching or reordering those accesses across processors. I want small inline accessors in the engine header, so every reader goes through one place. The masks are independent bit words that need no ordering with other data, so relaxed loads and stores are enough. The ring pointers are different: the reader then opens the SharedRing behind the pointer, so those loads use acquire. Stopping uses acquire too, because a completion that sees it set must also see what the stopper did before setting it. I am not putting a lock around each mask. Completions already hold playLock and recLock for other work, and a single word needs only atomicity.

The writers must match. Whoever publishes asioRings and stopping should probably store with release, and that still needs a look. The read-modify-write in EnableChannel stays a load followed by a store. That is fine only if commands are serialized at passive level, which I should confirm. Other fields get the same treatment: Stop clears playPos, recPos, playNeedsMix and recPeriodDone under the completion locks, irp->Cancel and outstanding are read atomically, and the spin-lock owner field in the test harness is made atomic. A test should run completions on other threads while channels toggle and Stop runs, and check that the thread sanitizer reports no race.